Two problems with the open-file dialog. When the user picks files whose names don't fit the file buffer, the dialog returns nothing and quietly spoils the buffer, so later dialogs can misbehave too. And browsing past a drive with no disc in it pops up a Windows box asking for the disc, where the drive should just be skipped.

Today RunDialog calls GetOpenFileNameA through a DllFunction, and ShowOpenDialog turns a FALSE return into CancelledResult() whatever the reason. A FALSE can be a cancel or a failure, and CommDlgExtendedError tells them apart. The documented overflow case, FNERR_BUFFERTOOSMALL (0x3003), has the dialog write the length it needed over the first bytes of lpstrFile. TakeBack copies that back into OpenFileRequest. The next dialog then reads those bytes as its starting file name and may refuse to open, and every later dialog with it. I'll bind CommDlgExtendedError lazily, the same way as the dialog, returning 0 if it can't be found. The shared code then gets the reason: instead of CancelledResult it gets NoSelection(request, reason). For the too-small code it clears lpstrFile so the buffer starts fresh. For a cancel it keeps the buffer, so the last selection carries over.

For the missing-disc box, I'll hold a CriticalErrorsFailed scope around the GetOpenFileNameA call, so Windows fails quietly instead of prompting. The test should build a request whose buffer start has been overwritten. With reason 0, the next PrepareRequest must keep that content. With kBufferTooSmall, it must come back blank.